Several test files each keep their own copy of the same helpers: reading a recorded server-message fixture into lines, building the path to a fixture under the shared fixtures directory, listing the four recorded agent logs, and parsing a text into its top-level S-expressions. The copies have drifted a little in form, and the list of recordings is written out again in each test that walks them all. The world-model test in particular has its own line reader, its own path builder and its own literal list of logs. These should come from one shared place, so that adding a recording or moving the fixtures is a single edit and every test reads the same files the same way.

The world-model test defines readLines, which opens a path with an ifstream and collects lines with getline, and fixture, which joins LORVANE_SHARED_DIR, "/fixtures/" and a name. The rolling-ball replay reads its log and truth table through these. The finiteness test loops over a literal initializer list of four const char* names: the nao log, the two 2agents logs and the ball log. The thread-safety test reads the left 2agents log the same way. The perception test has near-identical copies plus its own fixture_logs array, and the sexp parser and formation tests each hand-roll iparse_sexp loops. Because each file keeps its own list, adding a recording means editing every loop.

I am pulling these into a shared test header in a perception_test namespace. It has fixtureLines for a recording's lines, fixturePath for cases like the truth TSV, which readTruth opens itself, and agentLogs for the list of recordings. A ParsedMessage class covers the parsing side for the other tests. In this file I use fixtureLines and fixturePath with using-declarations, and I call perception_test::agentLogs() qualified. Another option is to leave each file's helpers alone and only share the log list. That would still leave the path rule in several places, so I share the whole thing instead.

agentLogs hands back std::string, so the loop variable becomes a const std::string&. The ball-log check then compares with == directly, with no std::string(name) wrapper, and SCOPED_TRACE takes the string as it is. fixtureLines must keep the old behaviour: a missing file gives an empty vector rather than an error. The finiteness test relies on that through ASSERT_FALSE(lines.empty()), and the replay through ASSERT_EQ(lines.size(), 75u). The "recorded messages" comment stays above Truth. I should check whether <fstream> is still needed here, since readTruth probably still opens its file directly.

The existing tests are what pin this down. The replay must still see exactly 75 lines and a non-empty truth map, and the finiteness loop must still cover all four recordings with the left side set for the ball log. The perception test's line-count bounds, more than 50 per log and at least 200 or 150 for specific logs, should still hold. If any of these fail, the shared helpers resolve paths or split lines differently from the copies they replace.